The bat flock's batched draw pushes a render-state level and turns on alpha blending before it draws. If applying the batch material throws, as it does when the device is lost, that level is never popped. Blending stays on for the rest of the frame, and the state stack keeps an extra entry. A failing batch should leave the shared render-state cache exactly as it found it: same stack depth, same blend setting. The exception should still reach the caller.

Before the batching moved, the scene's Render did everything in one try block. It called PushStates on CResourceManager, set ALPHABLENDENABLE, SRCBLEND and DESTBLEND, applied the first bat's material, drew each bat part, and then called PopStates. If Apply or RenderPart threw, control jumped to the catch and PopStates never ran, so the cache kept the pushed level and the blend values. The batching itself now belongs to BoidArea through PrepareRender and Render. The scene only catches and logs, and it drops m_bUseBoids on failure. So the balance guarantee has to come from BoidArea::Render. The fix I want is a scope guard, or equivalent cleanup, that pops whatever level was pushed on every exit path. I still let the exception propagate so the scene's handler behaves the same as before. Catching inside BoidArea would hide the failure from the scene, so I don't want that.

The test I'm adding sets a material whose Apply throws std::runtime_error on the single cloned bat. It records GetStateDepth and the ALPHABLENDENABLE value before calling Render, then expects the throw. After the throw it checks that the depth and the blend state are unchanged. It also ends the scene, so the fake device sees a balanced Begin/EndScene pair. The guard should pop only if the push actually happened. It also needs a look to confirm that nothing else in the batch path pushes a level without a matching pop.